The DateTimeParts initializer in NowLocal packs several fields onto one line, which breaks from how the rest of the codebase is laid out under the shared formatter settings. Reformat it to match the project's formatting so that diffs stay clean and reviews are not cluttered by layout noise.

NowLocal fills a std::tm from localtime_r and builds a DateTimeParts from its fields. It uses year plus 1900, month plus 1, day, hour, minute, the seconds clamped with std::min to 59, and milliseconds from tv_usec divided by 1000. The brace initializer has five fields on the first line and the last two on a continuation line. Because the list is too long for one line, the formatter wants one field per line, aligned under the opening brace. This fits the wider pass across the project: long statements get wrapped, short function bodies get collapsed, using-lists get sorted, and stray closing-namespace comments get fixed.

This is purely a layout change. The field order, the seconds clamp and the millisecond conversion all stay exactly as they are, so behaviour is unchanged and no new test is needed. The existing build and tests only need to pass as before, and running the formatter again should leave the file untouched.